In a task list window, Clear List and Tick All can't be taken back, and saving a list after emptying a task loses that text for good. The user should be able to press Ctrl+Z straight after Clear List or Tick All to get the rows back. A save that empties a task should keep a snapshot of the store as it was before the save.

Today the window keeps only m_stored, a digest of the rows it last knew were stored. formLoad, save and clear each set it separately, and save and clear both call markChangedElsewhere(false). A digest can't tell which rows used to hold text, so save can't notice that it is emptying a task. Nothing keeps the rows from before Clear List or Tick All either. I'll gather that bookkeeping into one remember(stored) step. It sets the digest, records which rows held text in m_storedWritten, and clears the caption. save then compares against m_storedWritten and passes a snapshot step label to the storage only when a written row goes empty.

For undo I'll hold the previous rows in an optional m_undo. It exists only until the user does anything else. Save, typing (textEdited) and user clicks on a tick (clicked, not toggled, so that the programmatic unticking inside clear doesn't cancel it) all call forgetUndo. Ctrl+Z has to be caught in keyPressEvent and also in an eventFilter on the line edits, because a QLineEdit would otherwise swallow it for its own undo. The tick-all path probably needs to set m_undo the same way, and that is still to check. Tests should cover Ctrl+Z restoring the rows after Clear List and after Tick All, Ctrl+Z doing nothing once something else has happened, and an emptying save keeping one snapshot.